Picking an ellipsoid by its list position should accept only plain decimal digits. Today the command line hands that text to a general integer parser, which may accept forms like " 4" or "4.5". The lookup by name, GIS name or position should also live in the ellipsoid table so every caller resolves names the same way.

Right now chooseEllipsoid tries EllipsoidTable::find, then findByGisName, and then falls back to legacy::toInt32 with a range check against kCount. That chain lives only in the command line, so any other caller has to rebuild it. It also depends on whatever legacy::toInt32 tolerates, such as whitespace or a fractional part, and I don't want " 4" or "4.5" to name an entry. I'll add EllipsoidTable::findAny. It keeps the same order: list name first, then GIS name, then position. For the position it reads the digits itself instead of calling the legacy parser, so the accepted text is explicit.

The digit path rejects empty text and anything longer than two characters, any non-digit (so "-1" fails), and any value at or above kCount. "04" still counts as 4. chooseEllipsoid then collapses to one call and keeps its existing error message. Tests should pin down that names win over positions, that the last valid index works and kCount is rejected, and that " 4", "4.5", "" and "-1" all return nothing.